The audio and UI sources don't follow one style. Function definitions put the opening brace on a line of its own, while control blocks and struct bodies in the same files keep it on the same line. Several statements also run much wider than the rest of the code. I'd like the WAV reader, the audio engine, the widget code and their tests brought to a single consistent style: attached braces everywhere and a narrower line width. Nothing should change in what the code does. This matters because mixed styles make reviews noisy and invite formatting churn in unrelated edits.

Today function bodies such as le32, le16, failWith, WavFile::parse and durationSeconds use a brace on its own line. The if and for blocks inside them already attach the brace, so each file mixes two conventions. A few lines are also wider than the rest. These include the channel, bits-per-sample and sample-rate validation in parse, the samples.assign call, the alBufferData call in the engine's load, and the dispatcher lookup in Widget::setTouchEnabled. This is probably the formatter's settings and the code drifting apart, not a deliberate choice.

I'll attach every function-opening brace and rewrap the long lines at operator and argument boundaries. The sampleRate bounds stay together on the continuation line, and the assign range splits between its begin and end iterators. I'll do this across the audio sources, the widget code and the test helpers (put32, put16, tag, wav and the TEST bodies) in one pass. Doing it piecemeal would leave the next person's edits reformatting things they didn't touch. One case breaks differently: the SimpleAudioEngine constructor with an empty body already fits on one line, so it doesn't move. The wav() test helper's first parameter line stays as it is, and only its brace joins the last parameter line. I'll leave the other long lines that already fit the new width alone rather than rewrapping them by hand.

The risk is small but real. A rewrap must not change operator grouping or casts. The parenthesised bits-per-sample check must keep its parentheses, and static_cast<long>(body + take) must keep its operand intact. No test should need new assertions. The existing WAV tests (valid stereo data with an extra chunk, truncated input that must fail) and the effect load-and-play test should pass unchanged, and that is how I'll confirm the change is purely presentational.